Several source files have lines longer than the project's column limit and include blocks out of order. This makes automated format checks fail and produces noisy diffs. The code should be brought in line with the formatter's style, and behaviour must not change.

Running the formatter over the tree would flag a handful of files. In the album database test, the EXPECT_THROW for attachTables with the DRAFTT and NOSUCHT pairs is one overlong line. The SqlDatabase::attachTables definition is split across two lines where one would fit. The benchmark fixture has unistd.h sorted ahead of random. Its INSERT statements, and those in the medium-splitting test helpers, run well past the column limit. None of this is a logic problem. It is layout only, and it makes every later change to these files carry formatting churn.

I apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. Otherwise the tool would just rewrite hand-wrapped lines again. The one thing to watch is that only whitespace, line breaks and include order change. Every statement, argument and string literal must stay identical, including the Japanese text. No new test is needed. The existing tests should pass unchanged, and a clean format-check run is the real confirmation.